When a GPS, QZSS or BeiDou broadcast announces a new leap second, the library's leap-second table never learns of it. UTC conversions then go wrong after the change until the table file is replaced by hand. The broadcast UTC parameters in a navigation set should update both the leap-second count and the table. Separately, the observation dump should take typed observation records instead of an untyped pointer.

Today the header declares dbgobs with a const void pointer and a comment pointing to satobs_t, which is declared further down with the records. Nothing turns the decoded UTC words (dtLS, dtLSF, WN_LSF, DN) stored in utcgps, utcqzs or utcbds into a leap-second update. I want a leapupdate(now, nav, sys) next to the other services that work on library records. It sets nav->leaps and returns 1 only when a newly announced leap second is pushed onto the top of the table and copied into nav->leaptable. I am declaring dbgobs there too, with a satobs_t pointer, because the type is known at that point. The stub that defines dbgobs has to take the new signature as well.

The edge cases are several. BeiDou counts DN from 0 and runs 14 s behind GPS time. A stale 8-bit WN_LSF can resolve one roll-over too far ahead when no change is announced. Garbage words must be rejected, and so must dates that are not 1 January or 1 July. Re-reading an announcement that is already in the table must add nothing. Tests should check that the new row goes on top, that the older rows stay intact, and that conversions across the new boundary come out right.